Stock values drift from what was actually paid. 360 bottles bought for 750.00 show as 360 × 2.0833, which is not 750.00, and every later movement revalues the stock at quantity × average. Stock value should keep its true share of the recorded cost. Surplus or returns into empty or negative stock should come in at their cost, not at zero.

Today the stock posting recomputes sumMoney as real × nowAvgPrice after every movement that is not a purchase, and the stock view's value() does the same. So the four-decimal rounding of the average leaks into the stored value: 750.00/360 is stored as 2.0833, and 360 × 2.0833 is no longer 750.00. On a purchase the old code rebuilds the sum from t × average plus the line amount, so it loses the exact figure the same way. When the stock after the line comes to zero, the average is simply set to the price, and a counted surplus comes in at no value. I want an arithmetic helper in this header that values some quantity as its proportional share of the stored value. It should do that only while that value still agrees with the stored average to within one unit of the last decimal, which allows for their separate roundings. Otherwise, and whenever held, quantity or value is not positive, it falls back to quantity × average.

A second helper gives a unit's cost as price × rate × (1 + tax). That covers zero-quantity lines, where m/q cannot be taken. The ledger, the writer's moveTo, and the view all call the first helper. The view needs the goods' RealNumber and SumMoney, and it falls back to the product when the arithmetic overflows. Tests should pin that 360 units at 750.00 are valued at 750.00, that one unit out leaves 359/360 of it, that a quantity of 0 is worth nothing, and that stock below zero is valued at quantity × average.